For a large-block wall whose embankment wedge ends inside the cut-face line through the heel, d1 comes out as 0. In that case the calculation takes the active thrust from the wedge at the heel, P_A0. The report, however, prints the rule "P_A = P_A1 とする。" next to that value, so it names the wrong wedge. The report should state that with d1 = 0 the thrust is P_A0, show how it is obtained, and print the value the calculation uses.

In OogataApart I build one flag, `beyond`. It requires that the blend was not used, that faceThrust.Pa and r.D1 are report numbers, and that either r.D1 == 0 or d >= r.D1. Both cases share one branch, which prints the rule that the embankment wedge alone is taken. That rule is right when the natural ground sits at or past d1. With d1 = 0, though, the blend has no distance to scale by, and the calculation falls back to the wedge at the heel. On the fixture slow_plane_water_search_key_springs that gives P_A0 = 113.73 × sin 10° / cos(10° − 26.93° − 23.33°) = 25.88. The printed P_A1 is 26.63, so the report names P_A1 but carries 25.88.

My fix splits the d1 = 0 case out ahead of the existing branch, because it needs its own wording. I keep the common conditions in a `taken` flag. When wc.k1 is set, `taken` holds and r.D1 == 0, the report prints "d1 = 0.000 (m) のため、P_A = P_A0 とする。". It then prints the heel wedge's derivation through PrnKusabiNoPull on K1.fPa, then the final value, and returns. The existing branch then covers only the !wc.k1 case, or `taken` with d >= r.D1, and its wording stays the same. I should probably confirm that K1.fPa is really the heel wedge's thrust. The new test should require the d1 line and "P_A = 25.88 (kN/m)". It should also forbid both the P_A1 rule line and the blend's math line "=25.88", so that neither the old rule nor the blend formula can reappear.